The waveform display only shows the trace with its captions and marks. The cursor values can't be read off the screen, there is no measurement table over the trace, and the display can't be saved or copied as an image. A PNG of a capture can't be produced without opening the window either. I want the cursors' read-outs shown in a line under the time captions and an optional measurement table over the trace. I also want to capture the display exactly as it looks on screen, so it can be saved, copied, or written from the command line with --picture and --size.

Today `layOut` leaves room above the surface for one caption row, and below it for the trigger mark, the time slider and one row of time captions. `minimumSizeHint` adds up the same margins. Nothing else lives in the frame, so there is nowhere to put a line of cursor values. The frame also has no way to say how tall it wants to be for a given width. A window-less render has to pick a size before it draws, so that is a problem for it.

I'll give the frame a read-out line as a child, created hidden next to the other marks. `layOut` needs one more text row below the time captions, so the height budget subtracts `2 * text` rather than `text`. `minimumSizeHint` changes the same way. Otherwise the surface would overlap the new row. The line goes at `captionTop + text`. I'm making it as wide as the whole contents area, not just the surface, because with four channels the read-outs are long and the surface width would clip them. A list of pieces is the natural input, and an empty list means "nothing to show", so that case hides the line instead of painting an empty strip.

The measurement table belongs over the trace, so the overlay is owned by the surface, which already keeps it in place on resize. The frame only forwards to it. An empty optional hides it. Otherwise the table is handed over together with the surface's size so it can fit itself, and then shown. I set the table before making it visible so it never flashes stale contents.

For the picture I'm grabbing the frame widget itself rather than painting the scene a second time. That way the image holds exactly what is on screen: captions, marks, cursors, read-outs and table, at the frame's size. The context-menu save and copy and the command-line mode can then all share one path.

The command-line mode needs a height that fits a requested width with no wasted space below the read-outs, so I'm adding `heightForWidth`. It repeats `layOut`'s arithmetic: the area width, the margins for that width, and the surface width after the level marks and the right column. The surface height uses a rounded-up division by the 10 : 8 ratio. When `layOut` runs at that height, `availableHeight * kDivisionsX / kDivisionsY` then stays at least the available width, so the surface isn't shrunk by one pixel of rounding. At very small widths `layOut` clamps the surface to 40 while this clamps to 0, so the two can disagree there. Also, a plain QWidget probably doesn't report height-for-width unless its size policy says so. If a layout is meant to use this, that still needs a look.

Tests should check several things. The read-out line is hidden after construction, is shown by non-empty pieces and hidden by empty ones, and sits directly under the time captions across the full area width. The table's visibility follows the optional. The minimum size hint grows by one text row. Resizing to `heightForWidth(w)` gives a surface whose width equals the available width and whose bottom row ends inside the contents. `picture()` returns an image the size of the frame.